When a speed limit record in the line source is too high or too low for a train cell to hold, compilation fails. The error today points wherever the reader happens to be when the cells are filled, which is a later record or the end of the pass, not the offending speed. The message also says nothing about which speeds are allowed. I want the failure reported at the speed field of the record that set the bad limit. It should give the speed as written and the lowest and highest written speeds that still fit a cell, so users can fix their source directly.

Right now `quinto` divides the speed by 5.0 and hands it to `round_to_u8`, which throws `Failure` when the rounded quotient does not fit a byte. The cells are filled lazily. `riempi_velocita` runs when the next speed record arrives, and `completa_profili` runs at the end of the pass. So the throw happens while the reader sits on some later record. The catch in `leggi_treno` then calls `registra_guasto(s, p.reader, f)` at that reader position, and the reported place is the wrong one.

I'll keep the place of the speed field on `TrainPass` as `speed_place`, set in `leggi_velocita` next to `speed` and `speed_owner`. Then I'll route both fill sites through a wrapper, `quinto_in_vigore`. It catches the failure, builds a diagnostic at that stored place and fills a `FailureDetail` of kind TooWide with the written value. It pushes the diagnostic, sets `Reading.failure_recorded` and rethrows. `leggi_treno` then skips `registra_guasto` when the flag is set, so the failure is not recorded twice. If no speed record has set the speed, `speed_place` is empty and the wrapper just rethrows, leaving the old path in place. I'm not fixing the speed when the record is read. Failing at fill time keeps today's behaviour: a speed that is never written into a cell does not fail.

For the bounds I name the step and the byte limit as constants and compute the extremes by walking. The low bound walks down from 0 and the high bound walks up from 255×5, for as long as `nearbyint(speed/5)` stays within 0..255. That gives the written extremes that still round into a byte. Two things still need a look. One is whether `round_to_u8` uses the same rounding as `nearbyint`, especially at ties like 1277.5. The other is that `FailureDetail` needs low/high/value fields wide enough for these numbers. The message formatting (`speed_too_wide`) goes elsewhere and reads `kSpeedStep` from the header.

A test should use a speed record with a value just past each bound. It should check that exactly one diagnostic is reported, at the speed field of that record and not at the record that triggers the fill. It should also check the value and the low and high bounds, and cover the case where the bad speed is only written by the end-of-pass fill.